The downlink shared channel encoder does more LDPC work than it needs to. At high code rates, and at some redundancy versions, the rate matcher reads only part of each code block's parity, yet the encoder computes all of it for every block. That costs time on every transport block for bits that are never sent. The encoder should compute no more parity than each block's selection actually reads. Its output must stay bit-for-bit the same at every redundancy version and at high and low rates, including when an earlier, larger transport block left other contents in its buffers.

Right now each code block probably gets a full LDPC codeword from nrLdpcEncode, and nrLdpcRateMatch then picks E[r] bits starting at k0. At high rates that selection stops well before the end of the parity, so most of the encoding work is thrown away. The fix is to have the rate matcher report how many parity columns a block's selection reaches, and have the encoder stop there. I could instead work out a stopping point inside the encoder from E, k0 and Ncb. That would copy the circular-buffer and wrap logic into a second place, and the two copies could drift apart. Keeping the answer in the rate matcher gives one source of truth, and it can be tested on its own by putting garbage beyond the stated columns.

The risky cases are these. A redundancy version whose k0 starts deep in the parity. A selection that wraps around the buffer and reads everything. Filler bits. Stale parity left in the encoder's working buffers by a previous, larger transport block, which a truncated encode would no longer overwrite. If any of those were mishandled, the output would silently carry wrong bits.

The test for this file should compare the encoder against an independent reference built from whole codewords. It reads the transport block with CRC from the EncCrcBuff.txt dump and takes the parameters from nrLdpcParams. It splits the data into Kp − L bits per block and appends CRC24B when L is nonzero. It zero-fills the rest of each block, fully encodes it, rate-matches each block with its own E[r], and concatenates the results. The encoder's output length and bits must match this reference for all four redundancy versions. The allocations should span high and low rates and one or two code blocks, with a larger allocation run first, so that leftover buffer contents would show up as a mismatch. The two new LDPC headers are needed for the reference path.